Saving the 2D drawing as DXF when it holds only the picture, perhaps with platform-font texts, produces a file with no entities in it. It can also write that empty result over an earlier DXF, even after the overwrite question has been answered. Before any question is asked and before any file is touched, the program should be able to tell whether the DXF would carry anything at all. If it would not, the user should be told so, and any earlier file should be left alone. The answer has to match exactly what the DXF writer would put in the file, contents of groups included.

Today the DXF exporter decides for itself which objects turn into entities. WriteEntity skips what it cannot express, such as the bitmap picture and texts in platform fonts. It descends into containers, and WriteEntityStart emits the "0 name / 8 layer" pair. No one can ask ahead of time whether a drawing would yield at least one entity. I could write a separate predicate that walks the objects and checks their types. That would duplicate the exporter's rules and drift from them, for example over which text fonts count or whether a group holding only a picture has anything. So I'd rather let the entity writer answer for itself. I'll give TDXFWrite a fileless constructor that discards its buffer on Open, Flush and Finish. I'll count entities in WriteEntityStart. Then a static HasEntity can run WriteEntity over each ToBeSaved object with the identity transform and stop at the first one that produces an entity.

A few edge cases matter. Objects with ToBeSaved false must not count, mirroring how the real write treats them. Containers must count only if a child yields an entity. The dry export must never open a file. Because the discarding writer clears its buffer on Flush, memory stays small even for big drawings. The private constructor that takes a writer keeps this mode internal. TfrmMain needs a virtual Cad2DHasDxfEntity hook, and the save path has to consult it before asking about overwriting.

The test in this file should pin the cases down in a table. It should cover an empty drawing, the picture alone, the picture with a platform-font text, a line not to be saved, a group holding only a picture, a group holding a picture and a line, and the picture with a point. Only the last two are expected to carry entities. The document test should check that the message comes alone and that the earlier file survives.